The pencil and fill routines take the whole editor and do their own canvas drawing, preview refresh and release-position handling. That makes them hard to test and tangles pixel work with view updates. They should only change an image's pixels, so that the view bookkeeping stays with the caller.

Today PaintBrush takes the Editor and an icon pixel. It paints the brush square in the drawing colour into the image and straight onto the canvas, reapplies the grid, and updates the preview. FloodFill takes the Editor and a release position in canvas pixels. It does the off-canvas range test itself and reports the filled area through an out parameter. Neither can be run against a bare bitmap. So I narrow both. PaintBrush gets the image, pixel, brush size and colour, and still returns the unclipped square. FloodFill gets the image, a seed in icon pixels and the colour, and returns false without changing anything when the seed is outside the image. The fill compares the seed's alpha as well as its colour.

The callers in the mouse code take over the rest. On move, the pencil passes the square to PaintCanvasCells and then refreshes the preview. On release, the fill keeps the absolute-value range test, converts coordinates with IconPixelAt, wraps the fill in SetBusy, and repaints the whole image through PixelsChanged. DrawShape moves the same way. Tests should pin the returned unclipped square at the image edges, a seed outside the image leaving the image unchanged, and seeds whose colour differs only in alpha.